When a GUI test unexpectedly triggers a modal message box, nothing is waiting to close it. The test then sits blocked in the box's event loop until Qt's test watchdog kills the whole run. The log says nothing about which box appeared or what it said, and the rest of the run is lost.

Any such box should instead fail the current test straight away, with the box's text in the failure message. The box, and any dialog open beneath it, should be closed so the test can finish. Boxes that a test deliberately waits for must behave as they do today.

Today the helper header gives tests a `MessageCatcher`. It polls every 5 ms for an active modal `QMessageBox`, records its text and title, and dismisses it with Enter. A test must start one before the action that opens the box. `Session` sets up a temporary directory and a `MainWindow`, but nothing watches for boxes that no catcher expects. A surprise box, such as a new error dialog or a refusal message, therefore opens its own modal loop that never ends. All we get back is the watchdog timeout.

I want a watcher that lives in every `Session` and polls the active modal widget at a slower rate. It must tell an unexpected box apart from one a catcher is about to take. The simplest signal is a process-wide count of catchers still waiting. A catcher increments it when constructed and decrements it once it has caught its box. If it is destroyed while its timer is still running, because it never saw a box, it decrements it in the destructor. Matching catchers to specific boxes would be more precise, but tests only ever wait for the next box, so a count is enough.

One edge case is timing. A catcher created a moment after its box appears must not be beaten by the watcher. So the first sighting only remembers the box, held in a `QPointer` so that it clears if the box goes away. Only a box still present on the next tick counts as unexpected. Closing is the other concern. The box may sit on top of another modal dialog, such as a file or input dialog. To leave nothing blocking, I reject each `QDialog` and close any other modal widget, repeating up to a small fixed number of times. After that I call `QTest::qFail` with the box's text. Because this happens from a timer inside the nested loop, the failure is recorded while the test is allowed to unwind. The watcher member goes into `Session` ahead of `window`, so it exists before the window does.

A test should check two things. A box that nobody waits for fails the test promptly, and the box's text appears in the message. Tests that use `MessageCatcher`, including ones that create it just before the action, still pass unchanged.